The state fuzzer's seed corpus never exercises the insert-effect state readers. Its seeds only hold a default state and a two-slot setup, so each effect's own state parsing is rarely or never reached. Give it a seed that uses every insert effect type, so that fuzzing starts from states covering all of those readers. At the same time, the fuzzer's setup should match the project's other fuzz targets. That covers the private data root, JUCE initialisation and the -write_seeds= handling, which it currently duplicates by hand.

Right now LLVMFuzzerInitialize does all its own setup. It installs the TempDataRoot for the process and leaks a ScopedJuceInitialiser_GUI, because libFuzzer exits through exit(). It then scans argv for -write_seeds=, writes the seeds into a folder relative to the working directory, and exits. writeSeeds also creates that folder itself. This is probably the same boilerplate as in the other fuzz targets, and the shared FuzzSupport header offers tindrel::fuzz::initialise taking argc, argv and a seed writer. I'd rather call that than keep a private copy that can drift. I'm assuming initialise creates the output folder, which is why the createDirectory call goes. That still needs a look before I drop it, or every save would fail. The juce_events and cstring includes also go.

The coverage gap is in the seeds. Neither existing seed sets an insert effect, so the fuzzer has to stumble onto a valid effect type code before any effect's state reader runs. I'll add an "every-insert.state" seed. It loops over effectTypeCodes from EffectFactory and puts each code on channel i, in slot i % 2. That way both slots are used and each type appears once. One edge case is that effectTypeCodes may hold more entries than there are mixer channels. I need to check that setChannelInsertEffect copes with the index bound, or the seed quietly loses types.

Other files are moving Latin-1 fallback text handling into a shared textFromUntrustedBytes, which is relevant because the fuzzer feeds arbitrary bytes. For this target, the test is simple. With -write_seeds, it should write all the seeds, including every-insert.state. That seed should load back into a fresh processor with every effect type present, and a normal fuzz run should start cleanly.